Screen grabs of a rectangle that spans more than one monitor, or reaches past them, can copy pixels that no monitor actually shows. A grab of a chosen monitor that is no longer connected should give black frames with no cursor. Under Wine, the copy can also read the wrong monitor's pixels when the primary monitor is not the top-left one. Each captured frame should show exactly what the monitors display and black everywhere else.

Today the frame grabber's GrabRequest carries a source device context, a rectangle, a window and drawing options. A screen copy clears the bitmap to black unless the rectangle lies inside the source's visible area, then blits the whole rectangle. Nothing tells the grabber where the monitors are, so gaps between monitors of different sizes come out as whatever the device context returns. A grab of a monitor that has vanished cannot be told apart from any other grab. I am adding an optional pointer to a monitor layout on the request. When the pointer is null, the grabber keeps its current behaviour, so window prints and platforms that report no monitors carry on as before. When it is set, the clear is skipped only if the rectangle fits inside a single monitor. An empty layout means a black frame with no cursor.

The pointer is borrowed, not owned. The capture side keeps a cached layout and an empty one for a missing monitor, and both must outlive the grab. The grab runs under the capture lock, so that should hold. I also update the grab's comment so the black-fill rule mentions monitors. Tests should cover these cases: a rectangle inside one monitor, a rectangle across two monitors with a gap, where the gap comes out black, an empty layout giving black with no cursor, and a null layout giving the old result.